The busy-window-thread benchmark compares the tool's response times and rates across quiet, busy-window-thread, side-thread-load and quiet-again runs. It has no baseline for what a minimal host gets from the same simulator, pseudo-terminal and machine. Without that, it is not clear how much of the tail belongs to the tool and how much belongs to the setup. I want the benchmark to also measure a bare write/poll/read loop against a simulator of its own. It should take its turn in the same runs and be reported with response-time percentiles and a rate relative to quiet, like the other sides.

Today busyWindowThread starts one ToolRig with replyDelayMs and responseTimes set. For each run and each side it calls rig.continuous with the plan's warm-up and paced count. It then filters out negative responseUs entries, records the rate, pools the times, sorts them and logs percentiles, late replies and steal. At the end it compares figures for each side against quiet and pushes a row for each. Every side goes through the tool, so nothing in the output shows the floor that any host would hit with this simulator at this baud and delay.

RawLoop already runs a paced write/poll/read exchange against a device path. Its Span reports only count, wall time, cpu time and a median interval, which is not enough to get percentiles and a late-reply count. I am giving Span an intervalsSeconds vector holding the end-to-end interval of each exchange, in order. Because the frame goes out at once, each interval is that exchange's response time. RawLoop::run currently runs nth_element on its intervals in place. I need to compute the median on a copy and move the unsorted original into the Span. PortLoop builds a RawLoop::Span as well, so it has to pass an empty vector for the new field.

In the benchmark I add a BareLoop side before Sides and give it the name "bare loop". The bare loop gets its own SimProcess, started with the same --baud and --delay. This keeps it from sharing a simulator with the rig, because the rig's simulator carries the tool's state and traffic. I open the loop on that simulator's devicePath with the initialisation message from initMessageFor(50, 50), and fail if that returns nothing. The per-run frame is defaultFrame(50) with a reply length of 50, which matches the 50/50 setup the rig uses. I start all of this before the rig and move the QString error declaration up so both can use it.

To keep the run loop uniform, I fold each side's measurement into a small Run holding a rate and microsecond times. toolRun keeps the existing filtering and the "no response times in the wire events" failure. bareRun reports the rate as exchanges divided by wallSeconds and converts each interval to microseconds with llround. Everything after that point is shared: the rate push, pooling, sorting, percentile logging and the measured->rate in the log line. One edge case is that windowLoad and sideLoad are only started for their own sides. The bare run therefore takes the same turns under the same quiet conditions as QuietAgain. The stop calls after each measurement still run unconditionally. If the bare loop fails, its std::string error is copied into error so failed() reports it.

For the summary I add a row that uses compared(figures[BareLoop]) and rateRatio against quiet, in the same form as the quiet-again row. compared takes a bool out-parameter for whether the side is within quiet. The bare row does not use that value for a verdict. It is a figure, not a pass/fail.

A test should check that RawLoop::run returns intervalsSeconds in exchange order with one entry per counted exchange, and that the median still matches the sorted middle. It should also check that PortLoop's Span comes back with an empty vector. For the benchmark, it is enough to confirm that a run produces five sides and a final row for the bare loop, and that a simulator that fails to start leads to failed() being called.